Under 32-bit Wine on qemu-i386, the test UnloadOnAnotherThreadLeavesThatThreadsOleAlone still breaks the x86 run even though it skips itself there. Reporting the skip starts a GoogleTest thread of its own. The x86 run should pass cleanly without this case ever starting.

Today the test's first statement checks UnderX86Emulation() and calls GTEST_SKIP(). The comment there says 32-bit Wine under qemu-i386 crashes with threads side by side, with or without the library. The skip does not avoid that. Reporting a skip starts a thread of GoogleTest's own, so the emulator still meets a second thread and the run still fails. No in-test guard can help, because anything that reports the result from inside the test runs the same risk.

So I am removing the runtime check and leaving the case out of the x86 run from outside. That is probably a test filter in the runner script, which still needs a look and editing. I am moving the explanation above the TEST: A and B live at once, the x86 runner excludes the case, and a skip would not do. The rest of the test body stays as it is. Native runs still run it, and the x86 run should simply not list it.